A curb can be typed much wider than the slab can hold. On the sample slab the curb dialog accepts 3600 cm, while the larger side of that slab is only 1200 cm. At the same time, a curb whose strip runs past the outline after a perimeter edit is reported only as "outside the perimeter", which suggests it is lost, although only its part on the slab is charged. The widest curb should be the slab's larger side. Such a curb should be stored quietly along any side. The perimeter warning should say that the curb lies partly outside and is charged only on the slab.

Right now the curb dialog takes its upper bound from `LarghezzaMassimaCordolo` for the slab. In the sample that bound lets 3600 through and turns 3600.1 into 30. Going by the file reader's old note of "a curb no wider than 3000" on a 1000 × 600 slab, the old bound was probably three times the larger side. It fed both the dialog and the reader's zone checks. The reader is now moving away from refusing work that lies off the slab. Zones are kept as stored, and their steel is laid on the slab by clipping, so a curb strip that overhangs is simply charged where it meets the slab. A bound of three sides served as a crude guard against strips running wild. With clipping doing the real work, the sensible widest curb is the slab's larger side, which is 1200 on the sample.

I prefer this to keeping a generous multiple. No curb wider than the slab itself means anything. Keeping the bound tied to the geometry also keeps the dialog and the reader's reasoning in step. I will not add a per-side bound, because that would make the limit depend on which side is picked and surprise the user. The test therefore walks every side of the outline, from 0 up to one less than `NumVertContorno`. For each side it opens the dialog for a new zone (`ZonaSelezionata` set one past `UltimaZona`), checks that 1200.1 falls back to 30 and that 1200 is kept, then confirms with `Ok`. It expects no message and exactly one more zone. A side where the widest strip would overhang must not trigger any warning or refusal when it is stored.

The perimeter-edit message also changes. When a vertex moves so that a curb's strip runs into the new slanted corner, the curb is still kept and still named. The wording now says "cordoli in parte fuori dal perimetro (computati solo sulla soletta)", because the clipped lay-out really does charge only the part on the slab. The message code needs that text, and the existing test compares it exactly, including the position list "pos. 2".

Things I still need to look at: the dialog's fallback of 30 for an out-of-range width stays as it is. `LarghezzaMassimaCordolo` itself must change so that the test can assert 1200 for the sample as its larger side. Any caller that relied on the old larger bound, probably the reader's zone checks that are being removed, should be checked so it agrees with the new value.